The connection list shows remote addresses only as numbers, which makes it hard to tell who a program is talking to. Users want a way to see host names in place of raw addresses. This should be an option in the options menu that is on by default and has no check box of its own, like the IPv6 option. It should be saved with the other settings, and switching it should update the rows that are already in the list. The layout test that checks the options menu must cover the new item and keep guarding the menu's order.

Today the layout test `EachOptionHasItsBoxKeyDefaultAndMenuItem` assumes there is exactly one menu-only option. It asserts that `PmOptions` has the boxed options plus three items. It reads the IPv6 item at the index right after the boxed items, checks it against `kOptionKeys.back()`, and expects a line after it. Adding a second menu-only item for host names, "解析主机名" with key "ResolveNames" and tag 6, breaks every one of those fixed positions. The item list in the form description grows by one, and `kOptionKeys` probably gains an entry too.

I am rewriting the IPv6 block as a small table of menu-only options instead of copying it. Each entry holds the item pointer, the caption and the settings key. A loop then checks each item against the table. The item must sit at index `std::size(options) + i`, be the expected form member, have the right caption, and carry the tag stored at the same index in `kOptionKeys`. That key must also match the table's key, and the item must be a check item that is checked by default. I use `SCOPED_TRACE(item.Name())` so a failure names the item that failed. Indexing `kOptionKeys` by position instead of using `back()` only works if the keys run in menu order. So I also assert that `kOptionKeys.size()` equals the boxed count plus the menu-only count. This pins the count and stops a stray key from going unnoticed.

The total count becomes boxed plus menu-only plus two, for the line and the restart item. The line is expected right after the last menu-only item. The last item must still read "以管理员身份重新运行" and must not be a check item. The comment above the test changes from "option" to "options" to match.

On the form side, `OptionItemAlone` now has to look through both items. `NOptionClick` must send a click on the new item to its own handler and not to `ShowIPv6Changed`. That handler saves the setting and either asks for names or forgets them. It re-sorts if the list is sorted by remote host, and it repaints. Those paths belong in behaviour tests elsewhere. This test only pins the menu shape, the defaults and the alignment of tags and keys.